Right now, merely picking a different task in the main window counts as a data change, whether by click or arrow key, and so does pressing OK in the options or reminders window without altering anything. Each of these triggers a save. Only real changes should count: a choice of task that stops a running measurement, or OK with at least one value different. Choosing a task while nothing runs should be kept in memory and saved with the next real save.

At present SelectRow emits Changed whenever Model.SelectRow reports that the selection moved. MoveSelection emits it whenever the key moved the selection. ApplyReminders and ApplyOptions emit it on every OK. The listener saves on Changed, so browsing tasks or confirming an unchanged dialog writes the file for nothing. The one case that matters is a new selection ending a measurement, because selecting another task stops the running one. I plan to record Model.IsMeasuring() before the selection. I will emit only if it was true and is false afterwards, and I will put that check in a private helper, EndedMeasurement, so the click path and the key path agree. Reselecting the task being measured keeps it running, so that case emits nothing.

For the dialogs, CopySettingsTo probably needs to report whether any value differed. ApplyOptions also counts a changed hot key letter. If nothing differs it returns before sorting and repainting. I also need to update the header comments for SelectRow and Changed. The tests should check several things. Unchanged OK in options or reminders adds no signal, while toggling one checkbox adds exactly one. Clicking or moving between tasks while idle emits nothing but still sets the active task. Selecting another task while measuring emits once and stops the measurement, and reselecting the measured task emits nothing.